Today, warnings are all or nothing: without --warnings, a compile says nothing when music is silently lost or changed. Examples are an unclosed comment swallowing the rest of the text, a dropped last note, or a voice with no notes. Users need those losses told by default in every report form that gives places. TarvComp's classic report should stay quiet as before.

The options carry warnings as a single bool, --warnings, and the header's checks, such as PitchFits and TempoFits, have nothing that sorts warnings by weight. I want a middle level. That level needs one shared answer to "does this code mean music is lost?" which both languages' warners and the report code can consult. So I declare IsLossWarning(std::string_view) in this header, next to the per-code limits, and include <string_view>. A hard-coded list at each call site would drift.

The set covers unclosed comments and messages, a dropped last note, empty voices, skipped letters, a flat written as a note, unequal voice lengths and a bar of the wrong length. The definition and the Wanted filter still need to honour it. Tests should pin that each of these codes is true, that a common code like repeated-pitch is false, and that the classic form stays silent.